Today the program links directly against the giza/cpgplot plotting library and Xlib. Any run, even one that never draws, needs both libraries present on the machine. If they are missing it fails to start at all. The plotting layer should bring in these libraries only when a run first opens a plot window or checks for a display. A run that draws nothing should then start and finish without them. If a library is absent or incomplete, opening a window should just fail and the X display check should report that no window can be opened, rather than crashing.

Right now every plotting call in this file goes straight to a cpgplot function: cpgopen, cpgline, cpgscr, cpgslct, cpgclos, cpgcurs and the rest. The display check in screen_unavailable calls XOpenDisplay and XCloseDisplay directly. That makes both libraries hard link-time dependencies of the whole program. A batch run that picks Z for no screen graphics, or never plots, still cannot load unless libcpgplot and libX11 resolve. That is the thing to remove. The dependency should begin at the first point where graphics are actually wanted.

I'll open the libraries with dlopen and fetch each needed symbol with dlsym, keeping the pointers in one static struct. I still want the headers, because decltype(&::name) gives every pointer the library's exact signature, so call sites stay type-checked. To keep the list of symbols in one place, I'll use an X-macro, one for the giza calls and one for the two X11 calls. The same list then declares the members and loads them. A library counts as loaded only if every symbol in its list resolves. If any is missing I dlclose the handle and mark the library unavailable, so a half-loaded library can't hand out a null pointer later. The sonames come from VORN_X11_SONAME and VORN_CPGPLOT_SONAME, which the build has to define. That build side, and dropping the direct link flags, still needs doing elsewhere.

I considered loading lazily per call, or wrapping each function in its own stub. The single struct with a giza() accessor is simpler. Every call site becomes giza().cpgX(...), which is a mechanical change. The question is when loading happens. X11 is cheap and screen_unavailable needs it, so any call to load_libraries tries X11 once. Giza is loaded only when screen_open asks with_giza=true. The other accessors pass false and never trigger the giza load. That is fine, because they all sit behind open_count > 0 or screen_on(), and those can only be true after screen_open has succeeded with giza loaded. draw_pending checks open_count before calling cpgline. close_plot_windows checks both id > 0 and open_count > 0. I should confirm screen_on really implies an open window.

There are some edge cases. If giza fails to load, screen_open returns 0. Callers already treat id <= 0 as failure, so no window is counted and on_terminal_wait is not registered. Note that draw_pending runs before the load attempt, but it does nothing with no window open. If X11 is missing, screen_unavailable falls through to the existing "cannot be opened" message for the DISPLAY value, which is acceptable wording. The tried flags stop repeated dlopen attempts after a failure. I'll use RTLD_LOCAL so the symbols don't leak into the global namespace. RTLD_NOW makes unresolved dependencies fail at open time, not mid-plot. Giza itself probably links X11 on its own, so loading both separately is harmless.

The static locals aren't thread-guarded beyond the Libraries initialisation. The plotting layer looks single-threaded, so I'll leave it.

For tests: a run with no plotting should start with the graphics libraries not loadable, for instance under a build without them on the library path. With VORN_PLOT_DEVICE set to a null or file device, a plotting run should still draw as before. Pointing the soname at something missing should make screen_open report failure and screen_unavailable return the non-empty message, not abort.